Several source files, including the plist state decoder, its tests and the clock model, do not match the project's formatting rules. Many lines run past the configured column width, some one-line function bodies break the brace style, and there is a stray extra blank line after the includes. This makes diffs noisy and would fail any formatting check. Bring these files into line with the formatter's output without changing behaviour. Every decode path, error message and test expectation should stay exactly as it is.

In the decoder, the `Reader` class throws `DecodeFailure` from `fail`. The message is either the bare text or "%1 at %2", with the joined path appended. The other helpers (the number-pair reader, the timecode frame-rate check, the clock settings' optional `countdown`, `stopwatch`, `timecode` and `timeUntil` records, and the top-level `settings` read) pack nested lambdas and long call chains onto single lines that overrun the width the formatter enforces. There is also a doubled blank line between the local includes and the standard headers. None of this is a logic problem. The files were written or edited without the formatter being applied.

I'll run the project's formatter over the affected files instead of hand-wrapping lines. That guarantees the result matches what the configuration produces, so a later format pass doesn't reflow things again. I could also shorten lines by pulling the `optionalRecord` lambdas into named helpers or renaming things. That would be a real code change mixed into a whitespace change, and it would make review harder. So I'll keep it purely mechanical: wrapped arguments, lambdas moved onto continuation lines, and the ternary in `fail` split at the colon.

The same pass touches other files. In the clock model source, the short `CountdownSettings` accessors and `uuidText` become multi-line bodies, which suggests the configuration disallows short functions on one line. The UUID regular expression is rewrapped around its `QStringLiteral` instead. The state codec tests and the app-state tests get their long `EXPECT_EQ` calls, table entries and lambdas wrapped. I'll apply it to every file the formatter flags, so the tree is consistent in one go.

The places I need to watch are string literals and comments. The `\u201C`/`\u201D` escapes in the "unknown frame rate" message, the emoji and escapes in test strings, and the long UUID pattern must stay unsplit, because breaking a literal could change its content. A trailing comment like the one about "Cafe\u0301" being canonically equal should stay attached to its statement even if the call wraps. I'll scan the result for any token that moved across a comment or any literal that got concatenated.

No new test is needed, since the behaviour is meant to be identical. The existing codec and app-state tests should still pass untouched. Those include the table that checks failure messages name the offending key path, such as "clocks[1]" or "defaultTimeUntilFlashAtTarget", so any accidental change to the text built in `fail` would show up there. Running the formatter in check mode afterwards should report no differences for these files.